Now that OUTPUT, INCBIN and the other file directives reach the disk under UTF-8 names, the assembler symbol giving the current output file's name must still return it as the source's Windows-1252 text. Otherwise a name like "café.bin" reads back garbled.

Today fnamesymbol looks up the current output entry with structures->findoutput() and puts output->filename straight into the token. That was right while names reached the disk as the source's Windows-1252 bytes. With the wider change, an output entry probably holds its name as the file system names it, in UTF-8. So the symbol would hand UTF-8 bytes to text the assembler treats as Windows-1252, and "é" would come out as two characters.

The fix belongs where the name leaves the output entry for source text. I convert it back with filenamecp1252 from common/cp1252.h rather than keep a second copy of the source form on the entry, so the disk name stays the single truth. With no output, the token stays an empty string. A name holding "?" should already be refused before it reaches an entry. A test should pin down that after OUTPUT "./café.bin" the symbol yields "./café.bin" in Windows-1252, byte for byte as the source wrote it.